Adding assignments for an order's employees is slow when there are many employees. The list definition is read from the database again for every employee–list pair, even though pairs come sorted by list and many share the same list. Each list's definition should be read only once per run, and the assignments produced must stay exactly the same.

Right now addAssignments fetches distinct (IDPrac, IDLista) pairs, ordered by IDLista and then IDPrac. For every pair it calls payroll::loadListDefinition, and then it queries KartaP for that employee. The definition depends only on listId, so with many employees on one list the same definition is loaded again and again. The fix is a QHash keyed by listId. A definition is loaded the first time its list appears and reused after that, through a const reference into the hash. The ordering would let me cache only the last list seen, but a hash keeps the code correct even if the query's ORDER BY changes, and the number of distinct lists is small.

The reference from definitions[listId] stays valid for the rest of that iteration, because nothing is inserted into the hash until the next pass. Nothing else in the loop has to change. A test should set up several employees on two lists and check two things: the assignments match what the uncached code produced, and each list's definition is loaded once.